The emulator's chat endpoint always returns a clean translation answer when it is asked to translate lines. Real models are less tidy. They drop a line, swap ids, repeat an id, answer in prose, pad a line to several times its length, or leave glossary terms untranslated. Because the emulator never does any of this, the client code that has to detect and recover from such answers cannot be exercised against it. The chat fault switch should be able to set a one-shot answer fault that spoils exactly one translation answer in a realistic way. The next answer should come back whole.

Today, when ChatService::Handle recognises a translation request, it calls TranslationAnswer::Answer. Answer translates each line, restores the glossary placeholders with their targets, and wraps the lines in a fenced JSON object. There is no way to make that answer go wrong. The emulator already has a fault mechanism, so I'll have ChatService take a FaultSwitches reference and take a one-shot answer fault for its endpoint on each translation request. Taking it per request means only one answer is spoiled. I pass the fault's name into Answer as a plain string, empty when there is none. That keeps TranslationAnswer free of the switch machinery. Whoever constructs ChatService probably needs updating to pass the switches in.

Spoiling happens after the correct lines are built, so each fault is a small edit of a good answer. drop_line removes the middle line, at index count / 2. swap_ids exchanges the first two ids. repeat_id appends a copy of the first line with " (otra vez)" added. too_long triples the first line's text, joined by spaces. prose returns an apology instead of any JSON object. It still succeeds, since a model that answers in prose has still answered. drop_glossary can't be done after the fact because the placeholders are already resolved. So Restore gets a flag to put the glossary source back in place of the target. Each fault that Spoil applies to the lines checks the line count so a short request can't index past the end.

The test first takes an unfaulted two-line en→es answer as the reference. For every fault but drop_glossary it checks the exact ids and texts that come back, then checks that the following answer equals the reference again, which is the one-shot property. For prose the parsed result must be empty, because there is no object. For drop_glossary the second line must still contain "Aurora" but not "Aurora Lámpara". That shows the source term is left in rather than the target.